A paired save (the suspend save and the ranking) can still lose or undo a save. When its renames fail, the save is reported as failed even though the new files already are the save. A pair list that stays behind can have its temporary files removed by a later start, so it can never be finished. The point at which the save counts as made, and the way a left copy is recognised, are also not dependable enough. What is wanted: after any cut and any starts that follow, the player resumes the old run or the new one, and no file ever goes back to older content.

Today the save counts as made once the "end" line of the pair list is on disk. Each line names a temporary file by its device and inode. When a rename fails, `WriteFilesTogether` keeps the list locked with `KeepPairList`, reports the error and returns false. At start, `TidyUpAfterCutOffSaves` walks the entries, opens and settles each pair list of a save, and then removes every temporary file of ours whose maker has ended. The only exception is a name in `KeptTemporaries()`, and that covers only lists this process keeps.

That last rule is where a save gets lost. Suppose a list outlives its process because its renames kept failing until the game closed. The next start cannot finish it either, so the list stays. But its maker has ended, so the same start deletes the temporary files the list names. The list then points at nothing, and the new save is gone while the list still claims it. The false return is wrong for a related reason: by then the new files are the save. The caller probably treats the save as failed and may write again from the old content, which would undo it.

The commit point also needs care. An "end" line inside one flushed file does not say much about the bytes before it. A whole list written under a temporary name, flushed and then renamed to its own name gives a single atomic moment when the save exists. Device and inode only say that some file sits at that place. They do not say it still holds what was saved, since an inode can be reused or the file rewritten. So each line will carry the size and CRC-32 of the new copy instead, with the CRC from the `Crc32` helper. A copy that no longer matches is never put in place, and a line says so. The header comment has to describe all of this: the commit at the rename, the check of the copy, a failing list staying for the next start, and its temporaries never being removed.

For the tidy-up, I move the walk over pair lists into `SettleLeftPairLists`, which fills the report. The report gains the names a standing list still holds (`spared`) and a `spareAll` flag for when a list cannot be read. An unreadable list could own any save's temporary files, so with `spareAll` set the removal of temporary files whose maker has ended is skipped that run. Otherwise a temporary file goes only if its maker has ended and it is not among `spared`. This replaces the per-process `KeptTemporaries` check, because what matters is which list names a file, not which process kept it. Keeping the old loop and just adding the spared check would still leave the unreadable case open.

Outside this file, reads must see a file as it will stand. The file reader will open `CurrentCopyOf(path)`, so that a write built from what was read never undoes a pending save. The pair list code also has to write under a temporary name, which the temporary-file naming already allows.

The tests should cut the save at each named point, by kill or by one failed step. They should then run what follows: renames that work, fail once, or fail until the game closes, and another game starting in the middle of the save. After the starts that follow, they should check that the player resumes the old or the new run, never neither. They should also check that no file returns to earlier content and that a standing list's temporaries survive.